Several parameterised DEM tests (DemCellMissing, UseCaseNodata, DepthFitsGrids) each build the same one-row DEM by hand: set the grid from the case's values, then the stored type, then the declared nodata. Copying those four lines invites drift, where one test sets up its raster slightly differently from the others without anyone noticing. The UseCaseNodata table also defines its own NaN constant next to the file's existing one. The tests should build their input DEM the same way everywhere and use one NaN constant, with no change to what any test checks.

Right now each of the three test bodies declares a DemRaster, assigns dem.values from Grid(1, c.values.size(), c.values), then sets dem.type and dem.nodata from the case. The case structs all carry the same three inputs (values, type, nodata) under the same names, so the setup is identical and only the assertions differ. Nothing is broken. The cost is that a fix to how a test DEM is built, such as a new DemRaster field that needs a default or a change to the Grid shape, has to be made three times and can easily be missed in one place.

I will put one small free function above the DemCellMissing fixture. It takes the values vector, the DemType and the optional nodata, and returns a one-row DemRaster. Its parameters are plain values rather than a case struct because MissingCase, CaseNodataCase and FitCase are different types. A template over the case type would work, but it would hide which fields are read and adds nothing over three explicit arguments. A base fixture class would also be heavier than the problem calls for, since each fixture is only a TestWithParam with no state.

Constness needs care. DemCellMissing and DepthFitsGrids only read the raster, so they can bind it const. UseCaseNodata passes the raster to use_case_nodata, which rewrites cells in place and returns whether anything changed, and the test then reads dem.values.data() afterwards. So that DEM must stay non-const. Returning by value keeps that possible, and copy elision makes it free.

On the NaN constant: k_nan_v is declared just before the UseCaseNodata instantiation and is a quiet_NaN double. The file probably already has a k_nan with the same meaning earlier on, since the name suggests it, but I still need to confirm that it exists, is a double quiet NaN, and is declared before this point. Only then can I switch the "NaN declared" case to it and delete the duplicate. k_lowest_f is unrelated and stays. NaN comparison in that case is handled by the test's own per-cell check, which I am not touching. Swapping one quiet NaN for another does not change the outcome.

No test expectation changes, so the existing tables are the check: each instantiation should still produce the same named cases with the same results. I will also look for any other test in the file that builds a one-row DEM the same way and could use the helper. I will leave alone any test that builds a multi-row or otherwise differently shaped raster, because the helper only makes one row.